After a receive job, nothing applies the MacBinary setting to the files that were received. Each completed file should be converted to its data fork according to the setting, with its record pointing at the new file. Any conversion failure should be reported to the user, and the remaining files should still be processed.

Today the header offers ConvertMacBinary for a single file, which returns a result code and the new path, and MacBinaryMessageId, which maps a result to a message. Nothing ties these to a finished receive job's list of FileRecord entries and the user's MacBinary setting. I will add one pass that takes the records and the setting. When the setting is kMacBinaryOff it returns at once. Otherwise it walks the records in list order and skips any record that is not Completed(). It passes deleteReceived only for kMacBinaryConvertDelete. On kMacConverted it replaces record.path. Any other result with a non-zero message id goes to ShowMessage as an exclamation along with the path, and the loop then continues. Results that map to id 0 stay silent. Since the function takes FileRecord, the header needs data/FileRecord.h and <vector>.

The test should cover all three settings. With off, paths stay untouched and no messages appear. With keep, the converted path changes, the .bin file remains, a failed record is left alone, and a vanished file produces 50215 with its full text. With delete, the .bin file is gone.